The 残局大全 play mode (mode 4) today shows only the generic mode panel, a caption with nothing behind it, so users cannot browse the endgame problem collection from the main window. It should show a real endgame browser backed by the endgame database file in the program directory. Entering the mode should open that browser, and the hint of the challenge modes should be able to open a given problem there by id and title. Discarding the current game should still ask for confirmation first.

Right now BuildPanels builds one ModePanel for each of modes 0, 1, 2 and 4, with a caption taken from kPlayModeCaptions. Mode 4, the endgame collection, therefore has nothing to browse. Layout walks modePanels_ and casts every non-null entry to ModePanel to repaint it, so that loop assumes every slot holds a ModePanel.

My plan is to build the ModePanel only for modes 0, 1 and 2. For slot 4 I construct an EndgameCollection, owned by a unique_ptr in the window, from the session, the screen, programDir_ / EndgameDatabaseFileName and the app's classifier. I put an EndgameBrowser over that collection into slot 4. Keeping it in modePanels_ means the existing Panels() loop still gives it the background and the main-menu connection, and the per-mode layout needs no special case. The collection's confirmDiscard hook goes through records()->ConfirmDiscard() and returns false when records() is null. That way opening a problem asks the usual save question before the game is replaced.

The catch is Layout's repaint loop. The static_cast to ModePanel would now be wrong for the browser, so I compare against endgameBrowser_ first and call its own Repaint. Other code that casts modePanels_ entries to ModePanel probably needs the same check. In SelectPlayMode I call Enter() on the browser for mode 4, and ShowEndgameHint selects mode 4 and then opens the hint. Tests should cover these points: mode 4 shows the browser, Layout repaints it without a bad cast, and declining the discard prompt leaves the current game as it is.